The interface bar's square buttons are drawn fully opaque. The game draws each button's highlight, flare and open-window mark underneath the button picture, so none of these show up. The button face inside the rim should let those layers show through while the rim stays solid.

ButtonFace currently fills the whole box with opaque pixels. It draws a 2-pixel light rim on the top and left edges, a dark rim on the bottom and right, and a noisy, slightly darkening face in between, all written with Argb(c) and no alpha. The game composites the highlight, flare and open-window indicator beneath this picture, so the opaque face hides them. I want the rim to stay fully opaque so the button still reads as raised, and only the interior face to become partly transparent.

I'll track an alpha alongside the colour. It defaults to 255 for the rim branches and drops to 170 in the face branch, and I'll pass it to Argb. This assumes Argb takes an alpha argument, which I need to check. Making the face fully clear would lose the texture, and 170 keeps it while letting what's underneath show through. The output PNG must keep its alpha channel, which still needs a look. A test should check that rim pixels have alpha 255 and interior pixels have alpha 170.